A regex search/replace entry with a malformed search pattern, such as an unclosed bracket, should fail loudly with an error that quotes the offending pattern, not behave as if nothing matched. It should fail again on every later use, and work normally once the pattern is corrected.

Today RegEx probably turns SearchPattern into a QRegularExpression and matches with it without asking whether it is valid. An invalid QRegularExpression simply never matches, so a typo like "[x" looks like "no match" and the author never learns why. I want Search and Replace to check validity first and throw std::logic_error. The message should put the pattern in double quotes, in the same style as the window's "has no control" error. Throwing is better than returning false or leaving the text unchanged, because both of those are exactly the silent outcome I am trying to remove.

There are two edge cases. If the compiled expression is cached, the error must not be swallowed on the second call. Changing SearchPattern must also recompile, so that a corrected pattern works. The test should pin three things. The what() text contains "[x" in quotes. Replace throws as well, after Search already has. The escaped pattern "\[x" then turns "[x]" into "y]", which also confirms that regex semantics still hold.